Saving a workbook with many cells of text costs more time and memory than it should. Each sheet keeps its own list and hash of its texts, so a text used on several sheets is stored and hashed once per sheet. Saving then hashes the texts again across the whole workbook to build the shared string table, and the output buffer is only sized after that table is written. I want texts kept once per workbook, saving without that second round of hashing, and a buffer that does not have to grow. The file written must stay byte for byte what it is now.

Right now `cellOf` deduplicates texts per sheet. Each `Sheet` has its own `texts` list and a `numbers` hash, and a cell stores 1 plus the text's place in that list. In `appendStream` I build the shared string table from scratch. I walk the cells sheet by sheet, row by row, left to right, and give each new text the next place. Sheet 0's texts go straight into `strings`, while every later sheet has to look each of its texts up in the workbook-wide `placeOf` hash. So I hash every text at least twice, copy it into `strings`, and keep one `places` vector per sheet. The `stream.reserve` only comes after the globals and the SST are already written, so the table itself can force the buffer to reallocate.

The fix is to number texts once for the whole workbook, through a pool member `m_texts` whose `add` returns the cell number. A cell then holds 1 plus the pool number. The case that matters most is rows appended one after another: the cells then meet their texts in exactly the order the pool first saw them. That makes the table index just `number - 1`, with no hash and no mapping. I could also keep a full `place` table all the time, which is simpler code, but it would cost a vector the size of the pool for the common case. So I track a `placed` counter and only fall back to a place table when I hit the first cell that breaks pool order. At that point I fill `place[1..placed]` with the identity, carry on assigning new places, and later invert it into `order` so I know which pool text goes at each table slot.

The edge cases all come down to that pool-order test. A repeated text has `number <= placed` and costs nothing. If a cell gets overwritten, the replaced text stays in the pool but nothing references it. The next number then jumps past `placed + 1`, which has to trigger the fallback, and the stale text must stay out of the table. Writes through `setCell` into earlier rows or columns break the order in the same way. The old `cellOf` returned 0 for an empty text. The pool's `add` has to do the same, so empty cells stay 0 and are skipped, and I still need to check that it does.

Writing the SST changes too. I no longer hand a whole `QStringList` to `appendSstStrings`. Instead I write each string with `appendSstString` straight from the pool, keep the start of every `extSstBucket(placed)`-th string for EXTSST, and then close the record. That needs `closeSstRecord`, `extSstBucket` and `extSstOfBuckets` in the records code, so I have to check it exposes them. The unique count written into the SST header becomes `placed`.

For the reserve, I size the whole stream up front. That covers a fixed 4096 bytes plus 128 per sheet for the globals, the pool's text bytes with an allowance of about one extra byte per 1024 plus 64 for CONTINUE heads and repeated option bytes, 8 + 8·130 bytes for EXTSST, and then each sheet's frame and LABELSST records. I keep the same slack for the compound file's tables behind it. The header drops its `QHash` include, and the `Sheet` struct loses `texts` and `numbers`.

A test should check that the bytes come out identical to the current writer in several cases: rows appended in order, texts repeated within a sheet and across sheets, cells set out of order, overwritten cells, empty texts, and a table large enough to span CONTINUE records and several EXTSST buckets. It should also confirm the SST's total and unique counts.